When packing or unpacking fails, callers only get the generic exception that was raised: a RuntimeError "Parse error at position …" or whatever the reader or writer set. They cannot tell truncated input from malformed input or an encoding failure without parsing messages. Each failure should carry a distinguishable kind, while existing callers who catch the old exceptions keep working.

Today an encode failure, whether a strict top-level check or a failed object or vector write, only attaches the path note, and a failed write also drops the output. On decode, a failed read attaches the note. A parse error with no pending exception raises the RuntimeError with the position, which is kept for callers under the compatibility contract, and then attaches the note. Nothing records what sort of failure it was. The readers now remember the first shortage and how many bytes it lacked, with 0 meaning an announced length no input can hold, so that information can decide the kind. I call a kind-giving step on every failure path: the encode kind in both encode branches, and the decode kind from failure_at(self, base). The decode call also gets a flag saying whether the error is the plain parse-error RuntimeError (true) or an exception already pending from a read (false).

The kind is set before attach_path_note in each place. The note clears the trace, and if the pending exception is probably swapped for a kind-specific class, the note has to land on the final object. I keep the RuntimeError text as it is. Tests should cover truncated input, an impossible length, and a failed pack, checking that each gets its own kind, can still be caught as before, and keeps its path note.